Several test files each carry their own private copy of the same small helpers: a temporary folder that cleans itself up, a function that reads a stream's whole contents, and a function that reads a file from disk. The copies have drifted. Some put the stream position back and some don't, some check the read count, one returns text. The seal stream tests should use one shared, consistent version of these helpers, like the other stream, archive and database tests, so that a fix in one place reaches every test.

The seal stream tests define three helpers locally. Contents remembers Tell, seeks to 0, reads GetSize bytes, and seeks back to where it was. FileBytes opens the path with an ifstream in binary mode and drains it into a byte vector. TempDir builds a "gear-seal-XXXXXX" template under the system temp folder, calls mkdtemp, removes everything in its destructor, and offers operator/ for joining a name. The memory and file stream tests, the stream manager tests and the CDB image tests each hold their own variant of the same ideas. One ReadAll checks the read count and does not restore the position. Another returns a std::string and skips the read on an empty stream. The CDB fixture has its own Contents. The duplication is the real problem: each copy answers the same question slightly differently.

I want to replace the seal file's copies with the shared ones: gear_test::ReadWhole for stream bytes, gear_test::ReadFileBytes for files, and gear_test::TempFolder for the scratch folder. They come in through tests/support/stream_bytes.h and tests/support/files.h, pulled in with using-declarations so the test bodies stay short. Once the local helpers go, <cstdlib> (needed only for mkdtemp) and <fstream> (needed only for FileBytes) have no users in this file, so they go too. The other test files get the same treatment, along with a shared registry fixture and a shared current-folder guard where those apply. Extending one file's helpers and copying them around would just repeat the drift.

The detail that matters most is the stream position. DamageIsRefusedAndLeavesOneHundredZeros reads the whole stream and then expects Tell to be 0. The old Contents passed that only because it sought back to the saved position. So ReadWhole has to restore the position as well, or that assertion breaks for no reason connected to the seal stream. I need to confirm the shared reader does this. Stream tests that called the non-restoring ReadAll never check Tell afterwards, as far as I can tell, so restoring the position should do them no harm, though that still needs a look.

The other edge cases follow from the variants being merged. An empty stream must give back an empty vector without trouble. The stream manager copy guarded that case before reading. A short read should count as a test failure, as three of the old copies did. Callers that want text (the stream manager's Open and the CDB dump) need a string form, which ReadWholeText covers. For the folder, the seal tests join names with dir / "global.sav" while the stream tests use dir.path() / "data.bin", so TempFolder has to support both forms. It also has to remove its contents on destruction, since these tests leave files such as "global.sav" and may leave a ".tmp" behind.

AFailedSaveLeavesTheOldFileWhole compares the file bytes before and after a failed save. ReadFileBytes must read in binary and accept a std::string path, because the test passes path, a std::string. A file that cannot be opened should probably come back empty rather than throw, matching the old ifstream behaviour.

No new test is needed for the seal stream itself. The existing tests have to pass unchanged, and the Tell-after-read check in the damage test is the one that shows the shared reader keeps the position. The helpers are small enough that their callers across these suites exercise them: empty and multi-page streams, text and byte reads, nested folder paths. If the support library adds its own tests, they should pin down position restore, empty streams and cleanup of the folder.